The HUD is built for one fighter alone. Once players share a room, it shows none of that. Nobody can see their teammates' health, or whether a teammate is down until the next wave or has lost the connection. The room's code is not shown, so it can't be passed to a friend. The run's end shows no per-player kills and HIP, so a player cannot see how everyone did. The HUD needs to show all of this while in a room, and stay as it is outside one.

Today the HUD's view struct describes one fighter, the wave, and the screen around them. hudViewOf fills the fight's part and the frame fills the rest. Nothing in it says anything about a room. So I am adding a room section to HudView: the code, an array of teammates with a count, a flag for lost link, the name the camera follows while the player is down, and an array of result rows with a count. The rule is that all of these are null or zero outside a room. Each drawing routine can then bail out on a null pointer, a non-positive count or an empty string, and the solo HUD stays as it was. I am keeping the teammate and result entries as small plain views holding name pointers and numbers. They don't reference the world's fighters, so the frame can fill them from whatever the room's snapshots carry.

The edge cases come in the drawing. A down teammate gets an empty bar and the word "лежит". A disconnected one is greyed with "нет связи". Health is clamped to 0..1, so odd values from the network don't spill the bar. Long names are clipped to their column. The three colours that set these apart are declared in the header, so tests can refer to them by name. The geometry lives in the layout functions. A test should check that a row is greyed whenever it is not connected, whether or not it is also down. It should also check that the player's own row in the results uses the marked band, and that null pointers draw nothing.